When a folder holding many tiny files is read before the walk reaches it, the walk later rechecks every file on the window's thread. Jobs of such files end up with very many pieces, so this recheck stalls the window. Each job should hold fewer pieces.

Right now add() weighs a piece as the larger of its byte size and its card count times kContactWeight. When there are no cards, the count is raised to one, so every piece weighs at least kContactWeight. A job is sent once its weight reaches kJobWeight (64 KiB) or it holds kFilesPerJob pieces. For many tiny files, that floor of one contact's weight makes the piece count very high. The cost that grows here is the per-file readStillCurrent check on the window's thread when the walk takes over a folder read ahead of it, and that scales with the number of pieces.

I mean to give each piece a minimum weight of its own, kLeastWeight at 8 KiB, and take the largest of bytes, card weight and this minimum. That keeps the piece count down to a few thousand. Pieces with no cards now weigh at least kLeastWeight, which makes clamping the card count to one unnecessary. Raising kContactWeight itself would wrongly change how pieces with cards are weighed. A test should check that a run of tiny files fills a job on weight before the file cap is reached.